With the live view switched on, every frame the engine sends costs allocations in the view translation, even when no viewer is connected and the sink wants nothing. The translation rebuilds each sensor's frame name and topic, looks up channels by topic string, and builds temporary strings and transforms for the mount on every frame. This spoils the steady-state promise that a frame of small outputs is received and dispatched without a single allocation. Once a sensor has been seen, later frames should allocate nothing for output the sink does not want.

Today `sensorOutput` scans `kSensorViews` for the output's kind on every call. It then builds `frameId` and `topic` with string concatenation and `std::to_string` into the per-call `Output`. For a car-mounted sensor it calls `transform(kCarFrame, output.frameId, ...)`, which takes `std::string` references, so the C-string `kCarFrame` becomes a temporary string. When there is no mount it passes a freshly built `SDK::Transform3()`. After that, `channel(topic, descriptor)` looks the topic up in `m_Channels`, which is keyed by `std::string`. Several of these steps allocate on every frame, even when `m_Sink.wants(id)` would say no straight after. That breaks the allocation guarantee once the live view's tap is attached.

The cause is that the names depend only on the output kind and the sensor id, yet they are rebuilt on every frame. I will remember each sensor the first time its output appears. It goes in `m_Sensors`, a map keyed by the pair of kind and `outputsensorid()`. The entry holds the row index into `kSensorViews`, the built `frameId` and `topic`, and an optional channel id filled in on first use. `Output` then carries a pointer to that entry instead of its own strings.

A second `channel` overload takes the cached optional, a `string_view` topic, and a function pointer to the message class's `descriptor()`. The lookup in `m_Channels` and the schema lookup then happen only once. I could make `m_Channels` use a transparent comparator and look up by view on every frame. But caching the id skips the map lookup entirely, and `/tf` and `/world/cars` are fixed topics with no sensor entry, so they get their own cached ids, `m_TransformChannel` and `m_CarsChannel`. `transform` will take `const char*` frame names and the position and rotation vectors. A missing mount will use `SDK::Transform3::default_instance()` rather than building a message.

Edge cases need care. Kinds that are not drawn return null and are not cached. They still pay a `find_if` over the table on each frame, but that does not allocate. The first frame that brings a new sensor legitimately allocates its names and its channel, and I should document that in the header. I also need to check the other emitters (points, location, objects, lane), because the remaining copies of `frameId` and `topic` there move to the sensor entry. Any `set_frame_id` happens only after the sink says it wants the channel, probably already the case. The test should run a steady stream of small frames with the live view on and no viewer and count zero allocations. It should then add a sensor met for the first time, for example a later objects id, and see allocations on that frame only. The same frame should allocate nothing when the live view is off.